Several test files each carry their own small Exiv2 helper for writing metadata into a test picture. One is SetExif in the dates-taken test, another in the shared photo-test header, and SetMetadata in the page-command test. They differ slightly in their types and in which metadata families they handle. A new save-page test needs to write picture captions too. Tests should have one common way to put EXIF, IPTC or XMP fields into a picture.

Today the dates-taken test defines its own Fields alias, a vector of key and std::string pairs, and a SetExif that opens the image with Exiv2, writes every pair into exifData and saves. It wraps the exiv2 include in a pragma that silences the deprecated-declarations warnings. The shared picture header has a near-identical SetExif with an ExifFields alias, which the thumbnail and web-copies tests use for orientation, GPS and serial-number fields. The page-command test has SetMetadata over const char* pairs. It returns early on an empty list and sends keys starting "Xmp." to xmpData, "Iptc." to iptcData, and everything else to exif.

I will move one helper, SetPictureFields with a PictureFields type, into its own header. Every test then includes that header instead of copying the code. The routing version is the one to keep, because the page-command caption test needs XMP and IPTC. Pure EXIF callers lose nothing with it. The value type should be std::string so that callers passing std::to_string(orientation) still compile, while string literals also work.

In this file, the Case struct's field becomes PictureFields and the call becomes SetPictureFields. The local exiv2 include and its pragma go away. The header probably still needs that pragma internally. Cases whose field list is empty should still leave the image untouched. The existing date tests, orientation tests and caption tests then pin down that behaviour is unchanged.